Each chunk mesh still stores a per-vertex normal array next to its vertices and texture coordinates. Every quad's normal can be derived from the facing group it is sorted into, so the array only costs memory and per-vertex lighting work. The wanted outcome is to drop stored normals while keeping lit chunks looking exactly as GL would light them. The mesher test must keep checking that each quad sits in the group of its true facing.

The mesher test currently reads each quad's normal from `c->normals` to get its axis and sign. It derives the expected face from that, asserts the quad's group (found by `upper_bound` over `group_first`) matches, and then checks winding. Once normals stop being stored, the test has to work the other way round. It takes the face from the group as `group / MESH_QUARTERS`, then axis 1 for faces below 2, axis 2 for faces below 4, and axis 0 otherwise, with the sign from the face's low bit. It then requires all four vertices to share the coordinate on that axis. A quad filed under the wrong axis would not lie flat across it, so the failure message "in the group of another facing" still fits. A quad filed under the opposite sign of the right axis would still be flat, so the winding check, which multiplies the cross product by that sign, has to catch it.

Beyond this test, the same removal reaches other code. Every free path and the `cube_slot` cleanup checks must stop touching normals. The mesh byte count drops to 12 + 8 floats per quad. Drawing must colour each facing with GL's lighting result, and the fog test should compare against GL's own lighting, with each group drawn under its fixed normal.